The spectrum analyser's per-window send spells out a nullptr check, a class-record test and a static cast by hand. The audio-to-real block path and the operation lookup repeat the same steps. Each caller should get its typed pin or object in one step from one place, so the fast class check stays the same everywhere and is not copied out again.

In TMoskSpectrum::AnalyseWindowLocked I fetch the channel's pin from output_pins_, check it against nullptr, test pin->Is<TTrelVekSourcePin>(), and then static_cast it before SendData(magnitudes.get()). A comment explains why it avoids a dynamic cast: that costs a name comparison on every window. TMoskAudioToReal::EmitChannel and OperationAs carry the same three steps. I'm putting them behind one ObjectAs<T> template next to TObject, so the reason for using the class record is written once, in a comment there. I don't want dynamic_cast, which is the cost the code avoids on this per-window path.

The behaviour has to stay the same. A missing pin or a pin of another class sends nothing, and KeepSpareMagnitudesLocked still takes the buffer either way. The other two callers switch in the same step, and OperationAs keeps its own nullptr guard on the operation. A test should cover a null pin, a wrong-class pin and a real source pin, and only the last should receive data.